The keypad file-gate tests are unreliable and partly out of step with how the configuration load counter now behaves. The file-selector scenarios click into the dialog only a short while after it opens, before it may have finished listing the X-Plane folder. The Append tests still assume an Append leaves the load counter alone, and their extra file depends on the demo configuration containing a Battery key. I want these tests to pass reliably, wait for the counter values that really mark a finished reload, and keep the extra file independent of the demo file's contents.

Today `pickedInFileSelector` waits 60 frames and then clicks into the File Selector's filter field, types the name end, and goes on clicking. The dialog fills its listing of the X-Plane folder on its own thread. No dataref or output that a scenario can read says when that listing is done, so I cannot write an `until` on it. If the first click lands before the listing is ready, the filter and the folder clicks act on an empty or partial view, and the scenario fails by chance.

The only lever a scenario has here is frames. I am raising the initial wait to 600 frames, which leaves a small folder ample time. I will also say in the comment why this is a plain frame count and not an `until`, so nobody later "tightens" it back. The later waits of 40 and 20 frames stay as they are, because they follow the dialog's own reactions and not the listing thread.

`AppendProgram::SetUp` builds `X-Keys_Extra.json` by reading the demo file and replacing `"Name": "Battery"` with `"Name": "Appended"`. That ties the test to the demo's contents. If the demo ever lacks that exact text, `find` returns npos and the replace misbehaves. It also appends a whole duplicate configuration when the test only needs one recognisable key. I will write a minimal literal instead: a `Tovenal Configuration` at Json Version 3, with unit 0, shift 0, and key 5 named `Appended`. The test only checks whether `"Appended"` reaches the saved demo file, so nothing else in the extra file matters.

The bigger point is the counter. An Append now counts once on `QNT/Tovenal/ConfigLoadCounter`, as a change of the configuration, and a load counts twice. So the old wait on `kEnabledLoaded` after the Reload command no longer marks the right moment. I am replacing it with an explicit wait until the counter reaches 5, with a limit of 60, then 5 extra frames so the output settles. The 5 is my reading of one Append plus the counts from the loads in that scenario, and I need to check it against what `kEnabledLoaded` and the earlier steps produce. In the delay case, the Append happens during the 4-unit `LOAD_DELAY`. The counter printed in the delay is therefore 1, not 0, and the run ends once it reaches 3, meaning the Append plus one load, instead of waiting on `kLoaded`.

Edge cases: if an Append ever counted twice, or a load once, these `until`s would run out their limit rather than hang, and the printed-value check would report it. I still need a look at where `kLoaded` and `kEnabledLoaded` are used elsewhere in the file. Other scenarios that append may make the same stale assumption about the counter.

The test should pin down three things. In the delay, an Append moves the counter to exactly 1. The dropped-changes warning still names "they were made before it was read from its file". The demo JSON still contains no `"Appended"` afterwards. The first half of the test also keeps its checks: the kept copy with Auto Save on, and the dropped line with it off, now timed by the counter reaching 5.